A tournament organiser can now plan a league schedule of match days in a separate league-plan dialog, but that plan is lost whenever the tournament is saved and loaded again. Reopening a saved tournament also makes the dialog treat the pairings as if they still had to be generated, even though the file already holds them. Starting a fresh tournament should give an empty plan that gets built anew. The match-day plan should be stored and restored together with the rest of the tournament, so league play can continue across sessions.

TQuorvel::TurnierSpeichern already writes the tournament file and then passes the same file name to the optional dialogs, for example RegelnDlg->RegelnSpeichern. TurnierLaden does the same with GrNameLaden and RegelnLaden, and TurnierInitialisieren resets the dialogs such as the Endergebnis dialogs. The new TSpielplanDlg, held in app.SpielplanDlg and given a view through AnsichtFuer, takes no part in any of these. So its match days never reach the file, and after a load or a reset it keeps stale state. I follow the existing pattern and call SpieltageSpeichern and SpieltageLaden right after the Regeln calls, guarded by a null check just like the other dialogs. Each dialog persists itself that way, and this file does not need to learn the match-day format.

The subtle part is MussInitialisiertWerden. After a load, the pairings read from the file are the league plan and must not be generated again, so I set it to 0 near the end of TurnierLaden. That is after the pairing loop, next to the Geaendert resets and before LadenOderInit goes false, so nothing later in the load overrides it. In TurnierInitialisieren I set it to -1, so that the next league plan starts from scratch. How the dialog reads these two values, and whether other values exist, still needs a look in Spielplan itself.

A test should save a tournament with match days, load it, and check that the days come back and that the pairings are not regenerated. A second test should check that initialising afterwards marks the plan for regeneration. It is also worth checking that loading an older file without match-day data behaves sensibly inside SpieltageLaden.